In the accounts grid, the port cell accepts any whole number an int can hold, including negatives and values far above 65535. The spreadsheet import already accepts only ports from 1 to 65535, so the grid lets someone store a port that the import would reject and that no network port can have. Typing in the port cell should be held to 1 through 65535: a keystroke that would take the value out of that range should be refused, just as the cell already refuses non-numeric input. Every other number cell should keep accepting the full int range it accepts today.

Today every number cell in the record grids goes through CRecordGrid::AddNumber. That function always sets the row's integer range to the full span of int, on the grounds that the store holds each number in an int. So the account's port cell (sub-item 4 of an account, stored in proxy_port) behaves like the interval or the trunk-item fields: the editor accepts a minus sign and any value an int can hold. There is no way for a caller to ask for a narrower range, and that is the whole cause. The row already supports limits through SetIntegerRange; AddNumber just never passes anything but the int extremes to it.

I'd rather not clamp or reject the port later, in UpdateCfg, after the user has left the cell. It's more consistent to limit typing the same way the cell already refuses letters, because the property grid's integer range already does that. So AddNumber takes a minimum and a maximum and hands them to SetIntegerRange, and the comment in the header says a value from minimum to maximum can be typed. The description stays the last, defaulted parameter. Every existing caller then has to pass a range. The port gets 1 and 65535. The interval, the four trunk-item fields and a rule's trunk id should probably pass the int limits explicitly, so they behave exactly as before. I need to find each AddNumber call site and update it, since none of them will compile without the new arguments.

The edge cases come from how the range is enforced while typing. A keystroke that would push the value past the maximum is refused, so it is dropped rather than clamped. Typing "65536" leaves "6553", and "70000" leaves "7000". A minimum of 1 means a minus sign can't be typed at all, so "-1" leaves "1". Both ends of the range, 65535 and 1, have to go through unchanged.

For tests, a data-driven case covers those five inputs on the port cell of a freshly added account and checks the text the cell shows. The existing test that runs every number row through out-of-range input assumes the full int range. It currently includes the port (Accounts position 4) and compares against proxy_port. That row has to come out of both its list of rows and its list of stored values, and its comment should say it covers every number row except the port. Otherwise it would assert int-range behaviour on the port, which no longer holds.